The dialog's periodic timers should be allowed to rest when idle, but today there is no way to configure that, and a resting status refresh would miss activity. When the status tick is stopped, new event-log lines and air-log records change the displayed counts, yet nothing restarts the refresh. Callers also need to switch idle-resting on or off for the lamp timer and the status tick independently. Without that, the dialog either wakes needlessly or shows stale status.

Right now `lampsMayHaveChanged` keeps the lamp timer running only while the session is connected and some alarm bit is set, so the lamp timer always rests when there are no alarms. `onEventLine` only appends to `m_eventLog`, and `onAirLogRecord` only forwards the line to `m_airLogDlg`. Neither of them touches `m_statusTick`. So if the status tick has stopped, a burst of log traffic changes the counts without the status display being refreshed. I am adding an `IdleRests` member `m_rests` and a `setIdleRests` setter. The setter stores the settings, re-runs `lampsMayHaveChanged`, and calls `planStatusTick(m_session.now())` so that the new policy takes effect at once.

For the lamp timer, the blink condition becomes "connected and (alarms set or lamp-timer resting disabled)". When resting is off, the timer keeps running while connected even with no alarms. For the status tick, both log handlers call `planStatusTick` only when `m_statusTick` is not active, which avoids re-planning on every line while it is already running. How `planStatusTick` treats `m_rests` needs a check; it probably decides whether to stay stopped. A test should cover these cases: with resting on and no alarms, the lamp timer stays stopped, and turning resting off starts it. With the status tick stopped, an event line or an air-log record restarts it.